Search engines cannot send user feedback about results today. Each engine has a core engine, a location wrapper and an activity reporter, but no feedback manager and nothing that connects feedback events to the engine they concern. We want every engine to expose the one feedback manager shared by all engines, with the most recently created live engine serving it. Once that engine is gone, the manager should stop using it. The activity reporter should also stop using the engine's own fixed user-agent string and use the library's default user agent instead.

Today the AbstractSearchEngine constructor wraps the location provider if there is one. It then builds the user activity reporter from the access token and the hard-coded kEngineUserAgent, asks the holder ServiceProvider for a core engine, and makes the offline manager. It has no feedback manager. The ServiceProvider now lazily creates one shared FeedbackManager, and that manager has no delegate of its own. Something has to supply it with a core engine and a location provider before it can turn feedback events into events for the right engine.

I give each engine a small private delegate class in the anonymous namespace. It holds engine_ and locationProviderWrapper_ and returns them through the FeedbackManagerDelegate interface. The engine keeps the delegate in a member and calls setDelegate on the shared manager. Because the manager holds the delegate weakly, it loses its delegate when the engine is destroyed, and the most recently constructed engine wins. That fits "shared by all engines". I could make AbstractSearchEngine implement the interface itself, but the engine is not owned through a shared_ptr here, so a weak reference to it would not work. The delegate must be created after engine_ exists, and the wrapper may be null when there is no location provider, which the interface allows. Looking up holderOf(setup) earlier lets me fetch the feedback manager first. kEngineUserAgent is leaving the service provider header, so the reporter switches to defaultUserAgent(), which probably comes from the library identity header.

Tests should check three things. Two engines on the same provider share the same feedbackManager(). The delegate's engine() is the second engine's core. After that engine is destroyed, delegate() returns null. I also want to confirm that no other code still refers to kEngineUserAgent.